Two things in the database viewer behave differently from what users expect. The schema tree leaves out every system table, even one whose attributes go beyond just "system" (for example, one also marked hidden). Only plain system tables such as MSysTableAttributes and sqlite_sequence should be left out; anything with a further attribute should be listed. Also, values typed for query parameters are accepted without any check. A value that does not fit the parameter's type should be refused with a message such as `"" is not a valid Long value!`, and the query should not run.

Today the tree filter treats any table carrying the system attribute as something to skip, so MSysQueries never appears, even after `setTableHidden` gives it an extra attribute. The intended rule is narrower: skip a table only when its attributes are the system ones and nothing more. SQLite's own bookkeeping tables such as sqlite_sequence must still stay out. The test should cover both sides. MSysTableAttributes and sqlite_sequence stay absent, and MSysQueries, once hidden, is present under "Tables". Building the fixture means calling `setTableHidden` on MSysQueries before the database is closed.

For parameters, the viewer today asks for each value and runs the query with whatever text comes back, but runs nothing when the input is cancelled. Cancelling the input box yields empty text, just as a user clearing it would. I want that text converted to the parameter's declared type. If it does not convert, the user sees a message naming the value and the type, and the query is abandoned. That means a cancel on the Long parameter of "ById" produces a second prompter call whose prompt is exactly `"" is not a valid Long value!`. The grid must keep its previous single row. I am not adding a special path for cancel. Treating it as an empty answer keeps one validation route and matches what an input box reports.

This changes the four-parameter test for the query "Four". It fed "x" as the last answer, and depending on that parameter's type, the new check could now add an extra message and break the expected count of four prompts. Letting the last question be cancelled instead should still give exactly four prompts, with the question texts distinct from the empty answer. I still need to check that parameter's declared type, to confirm that an empty value for it does not trigger a refusal message.